When the window file stores the widest list and the widest sidebar, and it was written on a wider screen or for a narrower window, the main window can open without enough room for the detail pane beside them. The detail pane then gets squeezed, the FTP fields (server, username, password) become too narrow to read, and the window may even sit past the screen's right edge. The window should open wide enough for the sidebar, the list and the detail pane, and never narrower than that. On a screen that lacks that room, the sidebar should give way while the list keeps its stored width. The window should stay on screen. On quit, the window file should record the splitter widths that were actually shown. This must hold with no window manager and under openbox.

Today, on startup the window takes its stored frame and its two splitter offsets, the list width and the sidebar width, from the window file and applies them. A frame that was written on a wider screen or saved narrower than the two widths can leave the content area with less than the sidebar plus the list plus room for the detail pane. The splitters take their stored widths, and what is left for the detail pane is whatever remains. That remainder can be far too small: the FTP fields shrink, and the window may be placed past the right edge of the available area. The stored frame and the stored splitters are each honoured on their own, but nothing reconciles the two.

What I want is one rule. The content area's width, and its minimum width, must be at least sidebar + list + a fixed detail room. The window grows to that width, then is clamped to the available area. If the screen still cannot fit it, the sidebar narrows, but not below its narrowest allowed width. The list keeps its stored width. I would rather take the room from the sidebar than move the whole window or drop the stored list width, because the list width is what the user set deliberately and the sidebar is the pane that copes best with being narrow. Raising the content area's minimum width, rather than just resizing once, keeps a later resize or a window manager from squeezing the detail pane again. The detail room and the sidebar's narrowest width probably belong with the other window-file constants, next to the widest list and sidebar values, so that the code and the test share them.

There are some edge cases. The window manager's border is not known as the window opens, so on a screen only just wide enough the frame may reach past the edge. The check I can hold to is that the window's own width fits the area and its frame's left edge is not left of the area. The first start writes its own splitters, so the test needs a library saved by an earlier start before the window file is overwritten. Quit has to store the splitter widths actually shown, not the stored ones, otherwise a narrowed sidebar would come back wide next time.

The test builds both cases under no window manager and openbox. One window file is placed 600 pixels before the available area's right edge at 1000 wide. The other is 700 wide at x 60. Both use the design height and the widest list and sidebar. The test then pins these things down. The list width equals the widest list. The sidebar is at least its narrowest width. The content area's width and minimum width are each at least the sum needed. The window fits the area. Each of fldServer, fldUsername and fldPassword is at least 300 wide. After quit, the stored splitterOffset and groupSplitterOffset match what was shown.

I also extend the file's header comment so that it says the stored splitters leave the detail pane its room, alongside the height guarantee already described there.